A buffer that plays the receiving side today records only a reception and its payload type. It cannot say what was actually found in the block's payload. Chunks that arrived behind the main payload are not exposed through the buffer's chunk view or through a chunk-data payload, and the parts of a received multi-part block do not appear in the buffer's multi-part container. Receivers need the buffer to present all of this over the memory the data landed in. When that memory is later freed, reallocated, attached or detached, the received parts must not keep pointing into it.

At present SetReception stores only the payload type and the reception record. The chunk store is always placed by PlaceChunks, either at the chunk area or after the payload, and it is empty unless a writer adds chunks. The multi-part container is built only by a sender through its Add calls. A receiver therefore has no way to describe where the chunks sit, what their layout ID is, or which parts a multi-part block holds.

I plan to add SetReceivedChunks. It clamps the payload length to mSize and points the chunk store at mData plus the given offset, but only when that range fits inside the memory. If it does not fit, it falls back to PlaceChunks followed by Reset. For a chunk-data payload it also shows the same bytes through TqChunkData. I will also add SetReceivedParts, which hands the vector of parts to the container's Receive. That call rebuilds the sections over mData, stops with TQ_ERR_OVERFLOW past TqMultiPartMaxParts, and returns TQ_INVALID_DATA_FORMAT for a part it cannot describe, keeping the parts before it. I considered copying part data into sections that own their memory, but letting the sections reference the buffer's memory avoids copying large images. The cost is a lifetime problem. A flag, mPartsInMemory, will record that the parts lie in mData, and MemoryChanged will empty the container from Alloc, Free, Attach and Detach. Reset will clear the flag. I will also add SetExtendedID so senders can ask for 64-bit block IDs.

Tests should cover a chunk offset or length that overruns the memory, a zero chunk length, more parts than the maximum, an unsupported part type, and an empty container after the memory is reallocated.